The rule that turns a project's name into the calculator's program name sits with the Project data model, but it is a naming rule for creating and renaming projects in the explorer. It should live and be declared with those edit rules, with identical behaviour.

Today CalculatorNameFor is defined next to Project::Reset and declared in the Project header. It skips characters until it finds an ASCII letter. After that it keeps letters, digits and '_', lowercases them and stops at 8 characters. If nothing survives, it returns the default ProjectSettings{}.OnCalcName. That is a naming policy, not model state, and it belongs beside CreateProject and the other edit rules. I could leave it where it is, since the edit code can already reach it through the Project header. Moving it keeps the model file about storage and puts the rule where a reader of the edit rules expects it.

I move the body into the edit rules file, outside the anonymous namespace so it keeps external linkage. I include <cctype> for std::tolower and move the documented declaration into the edit rules header. ProjectSettings probably stays visible through the existing includes, but that needs a check. Any caller that relied on the Project header must include the edit rules header. The Project file may no longer need <cctype>. Tests should pin the behaviour exactly: "9Ab_c!defghij" gives "ab_cdefg", "123" gives the default name, and bytes above 127 are skipped without undefined tolower calls.